In the voice-service screen (TForm12), the two header labels, the called-number hint and "号码数：", have no object names, so automated UI tests and screen lookups can't find them by name. Give them stable names, Label7 and Label9, like the other widgets on this screen.

The constructor names the screen through nameScreen. It wraps interactive widgets such as hm in the named() helper so each gets an object name. The two QLabels in the header row are still added anonymously. Any name-based lookup, whether by a test harness or by tooling that walks the widget tree, either can't reach them or has to fall back on matching the Chinese text. That is brittle. The fix is to wrap each label in named() inline, which keeps the construction and header layout unchanged. I'm choosing named() over calling setObjectName directly so all naming goes through the same helper used elsewhere on the screen.

The names Label7 and Label9 should match whatever identifiers the rest of the project already expects for these labels. That still needs a check. The other labels across the forms may need the same treatment, such as TForm9's file-location label, which is still unnamed. A test should find Label7 and Label9 under TForm12 by object name and confirm their text.